When the unwrap run has congruence enabled and then applies field map conditioning, the work is done twice. Congruence already builds the magnitude mask, and it converts the wrapped phase to cycles. Conditioning then builds the same mask again from the magnitude. In the extrapolated and quadratic modes it also converts the wrapped phase to cycles again. Each of these is a full pass over the grid, so large volumes pay for it twice.

Conditioning should reuse what congruence already produced for the same inputs, with identical results. Runs without congruence, or callers that do not supply this, must behave exactly as they do today.

Right now makeUnwrappedCongruent gets its CongruentInput either from the started future or by building it. That input holds the mask and the phase in cycles. The function uses it and then lets it go when it returns. conditionFieldMap rebuilds the mask with magnitudeMask(magnitude) and refuses an empty one. When a wrapped image is on the same grid, the blend step calls phaseInCycles(*wrapped, wrappedInCycles) again before blendMeasuredPhase. In the unwrap driver both steps receive the same run.magnitude, run.current and s.relaxation, so the rebuilt vectors hold the same data congruence already had.

My fix adds an optional out-parameter to makeUnwrappedCongruent. It is a CongruentInput pointer that receives the inside and cycles vectors by move, and only on the success path, just before returning true. conditionFieldMap gets an optional const CongruentInput pointer. Both default to nullptr, so other callers compile and behave as before. I considered two alternatives. One is caching inside the functions, keyed on the images. The other is returning the input through the future. Both are more invasive than letting the driver own one CongruentInput and pass it along. The driver passes it to conditioning only when s.congruent is set. Otherwise an empty struct would simply fail the size check, but passing nullptr says what is meant.

I must not trust the passed-in data blindly. I reuse the mask only when its size equals values.size(), the voxel count of the unwrapped volume. Otherwise I build my own mask, keep it in a local vector, and bind a const reference to whichever one applies. The empty-mask refusal stays after that choice, so it covers both paths. I have to move the mask computation after volumeValues, because the size check needs values. The grid check still comes first. The phase is reused only when the mask was reused and cycles has the matching size. If congruence somehow left an empty cycles vector, conditioning falls back to phaseInCycles.

The size checks cannot tell whether the struct came from different images on the same grid. The header comment therefore has to state the contract. The struct must come from makeUnwrappedCongruent with the same magnitude, wrapped and wrappedInCycles. The moved-from input in makeUnwrappedCongruent is not used after the move, since the logging happens earlier. I should confirm that nothing later in that function reads input.inside or input.cycles. I also need to check that the cycles the congruence input holds are in the same units phaseInCycles returns, since the blend depends on it.

Tests should pin down three things. Conditioning with known data from congruence gives bit-identical output to conditioning without it, in all four modes, with a wrapped image supplied. A mismatched-size struct falls back to building its own data and still gives the same result. A failed congruence call leaves the used struct untouched.